The 3-D view and the profile chart can be copied to the clipboard but not printed. Today the only print path handles a document's image: it asks for a title and scale, then the printer, and prints the astronomical image. Users want to print these inspection windows' pictures the same way. They should get the same title and scale dialog and the same printer choice, with the picture kept in proportion at the chosen scale and the title above it. A failed print should be reported just as it is for images.

The print code today has one entry point, PrintDocument. It builds a TFormPrint, seeds it with the document title and a function-static lastScale, and runs it either through PrintDialogHook or exec. It then opens a QPrintDialog, or PrinterDialogHook in tests, and hands the TAImage to PrintImage, which calls PaintPrintPage. PaintPrintPage sanitises the scale: it uses 100 when the value is not finite, then clamps to 1..100 and divides by 100. It sizes a font to page.height()/40 with a floor of 8, reserves twice the font height for a title strip, draws the image in bands, and finally centres the title in that strip. None of this accepts an ordinary QImage, so the 3-D frame and the grabbed profile chart have no way in.

I want a picture counterpart that shares as much as possible with the image path. The dialog sequence goes into a helper, AskPrint. It returns the chosen title and scale and reports false when either dialog is cancelled. That keeps the shared lastScale and keeps both test hooks working for every caller. PrintDocument becomes a thin user of it. The scale sanitising, the title-height computation and the title drawing also become small helpers, so the picture path can reuse them. I keep them in an anonymous namespace because nothing outside needs them. I considered converting the QImage into a TAImage and reusing PaintPrintPage, but that path is about banded image rendering. A finished chart or rendered view just needs one smooth drawImage into a target rectangle, so a separate PaintPrintPicture is simpler.

PaintPrintPicture computes a fit factor. It takes the smaller of area width over picture width and area height over picture height, and multiplies by the scale. It keeps each output side at least 1, centres the target in the area below the title, and draws with SmoothPixmapTransform inside save/restore before drawing the title. It returns false without drawing anything for an empty picture or page, or when the title leaves no height. PrintPicture wraps it. It runs AskPrint against master.Main(), sets the document name and creator, begins a painter on a HighResolution printer, and paints into the page's paint rectangle moved to the origin. If anything fails it reports "Printing failed" through master.Error.

On edge cases, a non-finite scale now maps straight to 1.0. That matches the old behaviour of treating it as 100 percent. Scales above 100 clamp to full size and negative ones to 1 percent, and each output side is kept at least 1, so a tiny picture still draws at least a pixel. An empty title gives a zero-height strip and skips the text. The title helper still sets the painter's font even then, as before.

Callers need wiring. The 3-D window's popup gets Print, passing a copy of its frame with a title of "3D " followed by the document title. The profile window gets a Print button that grabs the chart and uses the window title. Both reach the master through their TFormMain. Help entries go next to them, and the header declares the two new functions.

A test should paint a wide, non-square picture onto an offscreen page at several scales, including out-of-range ones such as 1000 and a negative value. It should check that the title band is marked and count the marked columns below it. The marked height should come out near half the width, which pins the preserved proportions. An empty QImage must return false. A UI test should drive Print through the hooks from both windows.